The component search is meant to hold no user-facing words, yet it still builds French messages for every bad input and for "nothing within the tolerance". Its problem enum also duplicates the calculation's own kinds of fault under field-specific names. This keeps the wording out of the window's hands and cannot be translated. The search should only report which value it could not use and what is wrong with it, using the calculator's shared problem kinds. It should also return the frequency and tolerance it read, so that the search window can word every message itself.

Today FindPairs calls ReadWanted, which returns a catalogue Problem such as FrequencyNotANumber or HalfWidthNotPositive, and then fills result.message from ProblemMessage. When no pair lands within the tolerance, it sets Problem::NothingWithinTolerance and builds a French sentence in NothingWithinMessage from the wanted values and the nearest row. So French text lives in a module that is supposed to be free of Qt and of words. The enum also mixes two things: which field is wrong, and what kind of wrong. It treats "not a positive number" as a single case, even though the recalculation code already tells zero apart from negative in its own Problem enum.

My plan is to move that recalculation Problem into a header of its own, calc/problem.h, so both modules share it. The search then reports a pair: a SearchInput naming the field (Frequency, Tolerance, HalfWidth, Voltage) and a calc::Problem. SearchResult::problem becomes an optional of that pair, and the message string goes away. "Nothing within tolerance" is not an input fault, so I stop treating it as one. It becomes no problem, empty rows, and maybe a nearest pair. To let the window say what was looked for, the result carries the frequency and tolerance as read. The window holds the text already, but it needs the numbers as the search understood them.

I keep the positivity check in one small helper that returns Zero or Negative, and the frequency and half-width reads both use it. A NaN cannot get that far, because Read rejects it as not a number, so the old !(x > 0) test and the two explicit comparisons agree there. The tolerance keeps its own logic. A type mismatch from TextToNumber is NotANumber. Anything else that fails, or falls below 0 or above 100, is OutOfRange, and that includes text too large to read. ReadHalfWidth keeps its order. A blank half-width is fine. An unreadable one, or one not above zero, is blamed on HalfWidth. The voltage is read only when a half-width is given, and an unreadable voltage is blamed on Voltage. NearestC2 only needs to know whether a problem came back, so its check becomes a plain truth test.

IsBlank moves out of the anonymous namespace and into the header, because the window probably wants to skip a search when the frequency box is blank and to tell an empty half-width apart from a bad one. While I'm in here, I'll rename the snake_case locals (kilo_ohms, half_width) to camelCase to match the rest of the file. That changes no behaviour.

Other things have to move with this. The recalculation header must include the shared problem header in place of its own enum. The search window has to take over the wording, including the "comme" phrasing, which was chosen because Debian's checks read "exemple" as a misspelling. I'll have to check that the window builds the nearest-pair sentence from result.nearest, result.frequency and result.tolerance, and uses exact wording when the tolerance is 0.

The tests should compare the whole optional SearchProblem. That means an operator<< for it, and defaulted equality on the struct. Cases worth pinning: a zero frequency gives Zero and a negative one gives Negative. A tolerance above 100 gives OutOfRange. A half-width of 0 gives HalfWidth/Zero. A bad voltage with a half-width given gives Voltage/NotANumber, and needs a WithVoltage helper. A bad voltage without a half-width gives no problem. When the search succeeds, result.frequency and result.tolerance should equal the parsed request texts. When nothing is within the tolerance, there should be no problem, empty rows, and the expected nearest row.